The builtin table, the return-function index and the global compiler pointers sit in the global namespace, so they can clash with other code and make it unclear that they belong to the language component. They should live in the `language` namespace. The manual-coverage test must keep checking that every callable builtin is named in the manual.

The `kBuiltins` table, `returnFunctionIndex`, `compiler` and `activeCompiler` are defined at global scope, and code reads them without qualification: the compiler's table-filling routines, `CompileContext::Arity` and several tests. I am moving these definitions into `namespace language`. After that, any unqualified use outside that namespace stops compiling. So I have to find each reference and qualify it as `language::kBuiltins` and so on. `currentProgram` also needs to be written as `language::currentProgram`, which fits the same pattern. I qualify each use instead of adding using-declarations, which keeps the ownership visible at every call site. The header declarations probably need the same namespace wrapper, and that still needs a look.

In this test, the loop from `kFirstCallableBuiltin` to `kBuiltinCount` gathers builtin names to compare against the manual's "builtin table", so I qualify the table access there. The constants stay unqualified, which suggests they remain global. The test's behaviour does not change: each callable name must appear exactly once in the manual, and the manual must list nothing extra. If it builds and passes, the move is complete for this file.